The test sources and some application code are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early and leave room unused, long expected-value lists are indented in different ways, and short switch cases are spread over several lines in one place. This makes reviews noisy, because any later edit that touches these spots drags unrelated whitespace churn along with it. I want these files to match the project's automatic formatting style exactly, with no change in behaviour or in what the tests assert.

In the links window test file, several statements are laid out by hand rather than by the formatter. The assertion in CurrentSiteFiltersTheListAtStartAndFocusShowsEachWebsite puts `shownPages(*window)` and a two-element QStringList on one line that runs past the column limit, which looks like 120. Other assertions go the opposite way. The status-text check in FirstStartCountsNothingAndCloseWritesAnEmptyLinksFile, the mail/url list in HiddenSelectedLinksStaySelectedAndMailAndBrowserReachThe…, and the prompt check in DeleteSelectedAsksAndRemovesOnlyTheShownSelectedLinks all hang their continuation lines under an opening parenthesis deep in the line, and some break earlier than they need to. The `QTest::mouseClick` call in `clickHeader` wraps its QPoint across two lines aligned under the first argument.

None of this is a logic problem. It comes from the code not having been run through the formatter, or having been run with different settings. The other files changing alongside show the same pattern. The prompts source has short `case` labels that belong on one line with their `return` or `break`. A QMessageBox constructor is split even though it fits. The shell, edit-item and report tests have uneven wrapping of long literals and lists. So the fix is to apply the formatter across the tree, not to tweak this one file by hand.

I let the formatter choose the layout rather than picking a "nicer" manual alignment. Hand alignment is exactly what drifted in the first place. The formatter's choices here are consistent: when a call's arguments do not fit after the opening parenthesis, it either breaks right after the parenthesis and indents one level, as in `clickHeader` and the first status check, or it puts the first argument on the call line and aligns the rest under it. When a single long argument fits on its own line, it gets its own line, as with the `FakePrompts::Shown` check. Keeping the parentheses around the braced QStringList initialisers is required. Without them the macro would split at the commas, so those stay untouched.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the leading spaces in " 0 inbound link(s)" and the two spaces in "  Inbound Links for Beta". The order of list elements must not change, and adjacent string literals that get re-wrapped must still concatenate to the same text. The widths vector, the panel loop and the rest of each test body stay as they are.

Beyond this file, the same pass covers the prompts implementation and the other test files. Their changes are equally cosmetic, such as collapsing the `TitleOf` and `IconOf` switch cases onto single lines and re-breaking long `EXPECT_EQ` expressions. The switch fall-through from `Error` to `Plain` in `TitleOf` must still end in the shared `break` and return the application name.

Since behaviour is unchanged, no new test is needed. The existing suite should pass exactly as it did, and it doubles as the check that no literal or argument was disturbed. What really pins this down is running the formatter in check mode over the sources afterwards and confirming it reports nothing to change, so the files stay stable under repeated formatting.